When a job's script copies exact numbers (decimals, long values) from source fields into target fields, JScript turns them into Doubles. Where two different exact numbers read in the same call become the same Double, the write-back fails with an ambiguity error. A target field that the job maps from a source field should take the exact value read from that source field, so that such rows convert without error.

Today JobConversion::run installs a cancel hook on the engine and runs the job under an error trap. The JScript engine notes each exact number it hands out as a Double. When a Double goes back whose bits match two different exact numbers, it cannot pick one and raises an error that names them. For a job this is a poor outcome. The job already knows which source field feeds each target field, so for a write into a mapped target field the right value is known.

I will give the ScriptControl a hook that, for the object being written into, returns the object whose values it should carry. I set it in run() and clear it with a scope guard so it never outlives the job. JobConversion::mappedSourceField first checks that the written object is an ado::Field of the target recordset: the field found by name must be that very object. It then asks CJob for the mapped source field, which means CJob's source-name lookup has to be split out and reused. Anything else returns nullptr and the ambiguity error stands. A test should give two equal-as-Double decimals and check that the mapped target field gets its own source's value, and that an unmapped field still raises the error.